The helpers that run the render command, cut drum excerpts from the demo loop and list a folder's contents exist only inside one test file. New tests in other files need them too. That includes tests that treat stderr as a terminal with a progress bar, and tests that cut stems from other parts of the loop.

The render-command test file defines its own file-local versions of CommandResult, runCommand, drumExcerpt and contentsOf. runCommand always passes false for the terminal flag of runRenderCommandLine, so no test can exercise the progress bar. drumExcerpt always copies from sample 20000 and resynthesises the demo clip with makeDemoClip on every call. I want these helpers in the shared test-support header next to writeAudioFile and largestDifference, so other test files can call them. Copying them into each file would let the copies drift apart.

In the header I'll declare runCommand with a `terminal` parameter that defaults to false, and drumExcerpt with an `offset` parameter that defaults to 20000, so existing callers behave as before. The header then needs <map> and <string>. In the support source file I'll keep the clip in a function-local static, because synthesis is slow and many tests cut stems from it. That file must now include DemoClip.h, RenderCommand.h and <sstream>, and the test file drops its own copies.